The raster canvas always reports 96 dots per inch in its device caps, even when it renders a printed page. Code that asks for logical pixels per inch or physical size in millimetres then gets screen values and sizes printed output wrongly. The canvas should report the real resolution of the page it represents.

Today QtRasterCanvas::GetDeviceCaps uses a local constant kDotsPerInch of 96. It returns that for kLogPixelsX and kLogPixelsY, and it uses it to turn image_.width() and image_.height() into millimetres for kHorzSize and kVertSize. So a canvas that backs a 300 or 600 dpi page claims to be a 96 dpi screen. Fonts and measurements that scale by LOGPIXELS come out too small, and the reported physical size is too large. Deriving a DPI from the image size is not possible, because pixel count alone says nothing about resolution. I want a per-canvas dpi_ member that defaults to 96 so screen canvases behave as they do now, plus a setter the printing path can call.

A non-positive value should fall back to 96 rather than cause a divide by zero in the millimetre math. Whoever creates print canvases probably still needs to call the setter, and that needs a look. A test should check that a canvas set to 300 reports 300 for both LOGPIXELS caps and the matching rounded millimetre sizes. It should also check that a default canvas, or one given 0, still reports 96.